Saving the drawn barcode as a vector image only works for the classic seven symbologies, because the save path re-encodes from the symbology choice and the text. The newer symbologies the window now draws should save as vectors too. The vector file has to match exactly what the output picture shows.

Right now saveVectorSymbol checks model_.drawnChoice and calls encodeSymbol(*model_.drawnChoice, model_.drawnText) to rebuild the Symbol before exporting it. That only works while every drawable type is a SymbologyChoice. The newer types go through zintChoice and drawZintChoice, and encodeSymbol cannot encode them. Keeping both a choice and a text would mean every save site branches on which family drew. A simpler fix is for each draw to store the finished Symbol in DrawModel as drawnSymbol. Then the save path takes a const reference to *model_.drawnSymbol and does not encode again. That also removes any chance of the saved symbol drifting from the drawn one.

DrawModel, drawFrame, Command7_Click and drawZintChoice all have to reset and set drawnSymbol. A refused zint encode leaves it empty, so "Draw a barcode first." still shows. The module size still comes from stretchedRegion's width divided by the pictmp image width. For zint draws, pictmp holds the one-pixel-per-module picture, so that ratio should still give millimetres per module. A test should save a zint symbology and check the module size. It should also check that saving after a refused draw gives the error.